Collecting the names of the selected entries in the main file list is slow for large archives. The current approach checks every row in the model against the selection, so the cost grows with archive size times selection complexity. Operations on a selection should start quickly no matter how many entries the archive holds, while still returning the same names in row order.

Right now SelectedEntryNames loops over every row from 0 to rows.rowCount() and asks the QItemSelectionModel whether each one is selected through isRowSelected. That call walks the selection's ranges for each row. So an archive with many rows and a fragmented selection costs rows × ranges, even when only a handful of rows are chosen. The selection already stores its ranges, and iterating over them gives exactly the selected rows.

My plan is to take selection->selection(), expand each range from top() to bottom() into row numbers, then sort and deduplicate. Ranges can overlap, or several column ranges can cover the same row, so deduplication is needed, and sorting keeps the output in the same row order the old loop produced. Any row outside 0..rowCount()-1 is dropped so that row(r) is never called with a stale index. A test should check that a non-contiguous or overlapping selection still yields each name exactly once, in row order, with the folder/name joining unchanged.